When the program has never read the PBX's clock, or someone moved the clock at the PBX itself since the last reading, the offset used to bring tickets to the program's clock is wrong: 0 in the first case, stale in the second. Tickets then fail to meet the calls followed live. A call matched with its ticket shows the real offset, and the clock keeper should accept that offset and put it first. It should move with steps of the program's clock as a reading does, and give way as soon as the PBX's clock is read or set again.

Today `Desvios` turns the record's `fdDiferencaRelogio` and `fdDataPabx` into a rounded offset in seconds and compares that number with `lido_` to tell a new reading. When it differs, it adopts the number, zeroes `passos_` and takes the current wall-minus-monotonic drift. Otherwise it adds up whole-second steps of the program's clock. The current offset is `lido_` (or 0) plus `passos_`, pushed to the front of `vistos_`. Nothing from outside can correct the offset, so a PBX that was never read, or was moved locally, stays wrong for the whole run.

I'll keep a learnt offset, `aprendido_`, that takes the place of `lido_` when it exists, with the same `passos_` on top. It must be dropped when the clock is read or set again. Comparing rounded offsets can't detect that: re-setting the PBX to the same offset gives the same number, so the learnt value would survive a fresh setting. So I'll remember the raw pair as the record holds it (`leitura_`) and treat any change of the pair as a new reading. `lido_` is then derived from it. Both nullopt compare equal, so a record never read doesn't wipe what was learnt.

The new method first calls `Desvios()`, so that steps of the program's clock up to now are folded into the drift baseline. It then stores the learnt value, zeroes `passos_`, and calls `Desvios()` again so the value goes to the front of `vistos_` and the older offset stays as a candidate for earlier tickets. `Esquece` must also clear `leitura_` and `aprendido_`. The header needs `<utility>` and a comment on the new rule. The caller, probably the ticket-joining code that now tries tickets against unmatched live calls, still needs a look for where it feeds the offset in.

Tests should share one fixture with the fake clocks. A learnt 3600 should give {3600, 0}. It should stay first as time passes without a step, move by a 30 s step of the wall clock, and give way to a new reading or setting. The existing reading test must still pass under the fixture.